The icon button's colouring logic exists twice. The constructor paints the three icon images (normal, on, hover) from the SVG's black, and setIconColour repaints them from their current colours. The two copies can drift apart. The tests and the gallery also each keep their own hand-written list of embedded icons. I want one place for the recolouring and one shared icon list, with the buttons looking exactly as they do now.

At present the constructor adds the three drawables and calls replaceColour on each, mapping opaque black to offColour, onColourToUse and a lightened hover. Only after that does it store normalColour, onColour and hoverColour. setIconColour returns early when the colour is unchanged. Otherwise it computes darkened and lightened variants, replaces each image's stored colour with its new one, and updates the three members. Both blocks do the same thing with different sources. The constructor differs only because it starts from black, not from a remembered colour.

If the three colour members start out as 0xff000000 in the header, the constructor becomes a case of "replace the current colour with a new one". A single private recolour(normal, on, hover) can then serve both callers: it replaces each image's current colour by its new one if hasIcon(), then stores the new colours. setIconColour keeps its early return and its repaint(). The constructor still adds the images only when there is an icon, and it calls recolour before updateImages. This relies on the SVGs being drawn in pure opaque black, and a comment should say so.

A test should check that every embedded icon parses into three children. It should also check that text which is not SVG gives no icon and does not crash in recolour. The tests and the gallery should loop over one shared kEmbeddedIcons table with a text() helper, not over their own BinaryData lists.